A status result (`TStatus`) can be dropped without any notice from the compiler. Board reading already does this: the code that reads stations, rails and cars calls a sub-folder helper and ignores the status it returns.

We want the compiler to warn whenever a status is discarded. That way a lost error shows up at build time instead of going unnoticed at run time. The build should stay free of those warnings, and reading boards should behave exactly as it does today. That includes finding the `station`, `rail` and `car` folders regardless of case.

Today `ReadStations`, `ReadRails` and `ReadCars` each declare a string and then call `SubDir(folder, name, false, dir)`. They throw away the returned `TStatus`. `SubDir` sets `dir` from `ResolveIn(folder, name)`. It only touches the filesystem when `create` is true, in which case it may return an error after a failed `create_directories`. Every caller in this file passes false, so the helper always returns `Ok` there. Nothing is lost at run time, but once `TStatus` is marked `[[nodiscard]]` each of these three calls becomes a warning.

I could silence the calls with a void cast, or check the status and return it. Both would keep alive a create path that this file never takes. Checking a status that can only be `Ok` would also mislead the next reader. The honest fix is to drop `SubDir` and have each reader set a const `dir` from `ResolveIn` directly. That is exactly what `SubDir` computed when create was false. `SubDir` sits in an anonymous namespace, so no other file depends on it. If anything else here still called it with create set, the build would fail right away, and that is easy to check. The reader code after the directory lookup is left as it is. `StationIndex`, `ListNumbered` and `ReadCarFiles` still receive the same `dir` and handle a missing folder as before.

Other call sites across the project that drop a `TStatus` also need a look once the attribute is on. A test should pin down that a board with differently cased sub-folders still loads its stations, rails and cars. It should also check that a board missing one of these folders gives the same result as before.